Reading a setting cuts long values to 255 characters, as a fixed buffer would. Callers also cannot tell a missing key from one that happens to equal the default. Settings should come back whole, and a caller should be able to tell "absent" apart from "present", so that a value the user wrote is never overwritten just to create the key.

Today GetPrivateProfileString starts from the default and replaces it with the unquoted value when the file, section and key are all found. It then resizes the result to maxChars, which defaults to 255. That cut serves no purpose in a std::string API. It silently damages long paths or editor command lines. The default also hides whether the key existed. LoadStartupVariables works around this by reading the editor with a default and always writing the result back. That rewrites the user's file even when nothing changed.

I will split the lookup into a function that returns an optional string, with nothing when the file, section or key is missing. GetPrivateProfileString then becomes a thin wrapper that falls back to the default, and it loses the maxChars parameter. I choose this over adding an "is present" flag or a sentinel default, because an empty value must stay distinct from a missing one. I will drop maxChars from the signature rather than keep it as an option, so that nothing truncates by accident. Every caller that passes it has to change. The startup code should then write "notepad.exe" only when the key is absent.

Tests should cover these cases:
- a value longer than 255 characters is returned intact;
- a missing key gives no value, while an empty value gives an empty string;
- matching quotes are still stripped.